The staged package file being installed and the "leave it to the next run" decision are kept in process-wide state in the journal code. Two effects objects, or tests, therefore share them. That state should belong to the run's device effects object, so each installation's record is owned, explicit and isolated.

Today the journal file keeps two globals, currentStaged and stagedLeftToNextRun. ScopedStagedFile sets the path and clears the flag on construction. On destruction it calls finishJournal() unless leaveStagedToNextRun() was called, then clears the path. stagedFile() hands the path to the flash steps so they can name it in commit records. keepImage and dropInstalledFile raise the flag through the free function. Because the state is global, any code can flip it, and nothing ties it to the effects object that is running the installation. I want a plain StagedInstall value (path plus leftToNextRun) held by DeviceUpgradeEffects. keepImage gets it passed by reference.

DeviceFlashEffects should get a pointer through installFrom() instead of reading a global. installationEnds() then does what the destructor did: it detaches the pointer and finishes the journal only when a path is set and the install was not left. After that it resets the value. That is why the globals, the RAII class and its helpers all go. The flash effects probably need their own stagedFile() that reads the pointer, which still needs a look.

A test should pin down three things. A normal install ends with the journal finished. A failed bootimage link, or an ENOSPC or EIO link failure, keeps the journal. installationEnds with no install begun does not finish it.